Every fan characteristic read from a curve file gets its own full copy of the pressure and efficiency tables, even though the curve cache already holds them. Searches that pass characteristics around keep copying these tables. Characteristics should share the cached tables instead, with the same behaviour and error messages.

Today ReadPressureCharacteristic and ReadEfficiencyCharacteristic dereference what data.curveCache().read returns and copy the whole CurveTable into fan.pressure_table and fan.efficiency_table. The cache probably hands back a shared pointer to a const table, so the copy is pure waste, and it is repeated every time a FanCharacteristic is copied during a search. I give FanCharacteristic fields of a small SharedCurveTable type that holds a shared pointer to a const table and can be built from either a pointer or a plain CurveTable. The readers then just assign the cache result. I keep the fields const-shared rather than adding copy-on-write, because nothing should change a table after it is read.

SharedCurveTable keeps count() and point(), so the mismatch check against fan.pressure_table.count() and the DataError text stay the same. It also converts implicitly to const CurveTable&, so most callers compile unchanged. Code that reads .points directly has to go through table(), which covers the curve plotting and Describe. A default-constructed table, as in a polynomial characteristic, must act as empty, so table() falls back to a static empty CurveTable. The test generators now build local tables and assign them. A test should check that the shared tables give the same curves, counts and scan results as before, including the single-point broken case.